The fuzz harness covers transient files, unit folders, config replies and argument collection, but it never exercises the parser for a unit's set-up file saved with a download. Malformed set-up input could crash, fail to round-trip, or yield a nonsensical line frequency without anyone noticing. I want a fuzz target for set-up files that checks they survive being written back and read again.

The harness is a table of named targets, kTargets, each a function taking raw input and returning a Problem, with std::nullopt meaning "fine". Existing targets such as transientFile write the input to a scratch file through writeScratch and hand it to the reader. Set-up files go through records::readSetupFile, and there is no target for them. I'll add one in the same style. If the reader refuses the input, that counts as fine. If it accepts, I write the parsed set-up back out with records::setupFileLines and conv::writeTextFile to a second scratch file and read it again.

The invariants I want pinned are these. Writing the set-up back must succeed. Reading it back must compare equal to the first parse, so the round trip is stable. The line frequency from records::fLineFrequencyHz must be either absent or exactly 50 or 60 Hz. I'm using fixed scratch names, S100307.dat and S100308.dat, probably because the reader cares about the name's shape, which I still need to check. I'll pass an empty view for the second file so it exists before the text is written into it. The header unitsetup.h must be included, and the target gets registered as "unit_setup" so the runner can select it by name.